When an image goes through the shared JPEG 2000 family decoder, it reports the format code it was loaded under, not the one it actually is. A PNM file found by detection, or a PNM named .jp2, says it is JP2. The image's type should name the format really decoded (JP2, JPC, PNM, PGX or RAS), so callers and tests see the truth.

Today DecodeJasperFamily sniffs the data with IsJp2File, IsCodeStream, IsPnm, IsPgx and IsSunRaster and sends it to the matching decoder. It never records which one matched. CxImage::DecodeWithCode then sets type_ to the code it was asked to decode under, after decoding succeeds. The result is that a PNM found by detection is reported as CXIMAGE_FORMAT_JP2, and the tests currently expect exactly that. I want the family decoder to state the format it found. I'll wrap each branch so that a successful decode calls image.SetType with that branch's code, and a failed decode leaves the type alone.

DecodeWithCode has to stop overwriting the type. It will set type_ to the requested code before it calls the decoder. After a successful decode it keeps whatever the decoder set, but only if DecoderForType of that type maps back to the same decode function. That check stops a decoder from naming a code it doesn't serve. Any other value falls back to the requested code. Decoders that never call SetType still end up with the requested code. The two detection tests should now expect CXIMAGE_FORMAT_PNM for the PPM case and for sample.pnm. This probably relies on SetType writing type_ directly without side effects, which still needs a look.